The startup code carries dead weight. Two wide-string conversion functions do the same job, an input-creation call takes an instance handle it never uses, and the app constructor fills in a window class name and popup style that nothing appears to need. There is also a stray include. I want one conversion entry point, input creation that takes only the window, and a constructor that sets only meaningful fields, so readers aren't misled about what matters.

The app's Init widens the music track name with AnsiToWideChecked. That function only rejects a null destination, a null source or a count below 1, then forwards to AnsiToWide. The existing test already expects AnsiToWide(nullptr, "a", 8) to return kConvertInvalidArgument, so the plain function does its own argument checking and the wrapper adds nothing. I'll drop AnsiToWideChecked from the source and its declaration, and call AnsiToWide directly. The conversion test then needs to exercise the null-source, zero-count and normal "Data" cases through AnsiToWide. That pins down that the single function still rejects every bad input the wrapper used to catch and still writes a terminated result.

InputSystem::Create receives an instance pointer and immediately casts it to void. I'll shrink the signature to the window alone and update its callers: GameApp::Init, which passed GetHInstance(), and the mouse cursor test fixture. Other callers may exist, so a build or search must confirm none still pass two arguments.

In the constructor, className and style ("popup") are written, but nothing visible here reads them. They are probably leftovers, and I'll stop setting them, keeping caption, position and size. I still need to check that the window setup really doesn't rely on those members before dropping them; if it does, that code needs a look too. The platform/PixelFormat.h include looks unused here, so it goes. While I'm there I'll put DataBlob.h in alphabetical order among the engine includes.